RTF lists lose their look when imported. Every bullet list comes out as a filled disc, even when it uses circle or square bullets. Numbered items always read "1.", even when the document gives "(1)" or "i)". The import should keep the bullet shape and the text around each number.

Today ParaFormat carries the list kind, level, numbering style and start, and nothing else about the marker. The \pntxtb and \pntxta destinations are read only for their control words and their text is dropped; \leveltext is skipped whole. So styleOf can only ever give ListDisc for bullets, and a numbered QTextListFormat always ends up with Qt's default "1." marker. I will add the bullet shape and a prefix/suffix pair to ParaFormat. The suffix defaults to "." so an unmarked list still matches Qt's own marker, and only the differences get written into the list format.

The key for classic \pn lists is currently an int built by packing kind, level and numbering. It cannot hold strings, and two runs that differ only in marker text or bullet shape must not merge into one list. So the key becomes a struct with equality and a qHash. The parser then has to collect marker text, and its bytes need the code page of the \pnf font, with some length cap. Tests should cover circle and square bullets, "(1)" and "i)" markers, a plain "1." list that sets neither prefix nor suffix, and adjacent \pn paragraphs with different marker text that land in separate lists.